When a phone-number edit opens already filled with the home country's code and the user types a foreign number starting with '+', the '+' gets dropped. The number then looks national and is filed under the home country. A '+' typed right after the offered code should replace that code.

Right now TMainWindowCommands::FilterPhoneNumberChars just calls FilterPhoneNumberText(Edit). That filter keeps a '+' only while it is still leading, meaning before any digit or other '+'. Because the empty edit is prefilled with the home country's code, for example "00421-", any '+' the user types comes after digits and is removed. The filter needs to know what the edit was prefilled with, so that "prefix followed by '+'" can be treated as the start of a fresh number. I'm passing the same text that PrefillInternationalPrefix offers, InternationalPrefixText(*DM, HomeCountry), with an empty country name when there is no fnastaveni. Rebuilding the prefix here is more reliable than guessing it from the digits.

The filter itself also changes. It drops the matched prefix, and since more than one character can now disappear, the caret moves back by the number of removed characters rather than by one. The settings form's Edit3Change passes its prefix the same way. A test should check three things. Typing "+48 601-234-567" should normalise to "0048601234567" with the caret at the end. A home number typed after the code should still be kept behind it. A '+' typed in the middle of the number should still be dropped.